ErrorEndThisSimulation is documented as always returning ok, yet it still returns an Error that callers must receive and tests must check. The signature should match the behaviour, so that callers stop carrying a result that can never report a failure.

ErrorEndThisSimulation logs the message if there is one. It then reports to the dispatcher with SimulationErrorWithFile when an archive path is given, or SimulationError otherwise. Any failure along the way is logged, the SID is removed from the run list, and the function ends with return Error(). The header comment admits it "always returns ok". So the Error return carries nothing. The EndingTest case ErrorEndChoosesReportByArchive still captures it and asserts err.ok(), and that assertion can never fail.

I'm making the function return void in both the declaration and the definition, dropping the trailing return, and removing "always returns ok" from the comment. The dispatcher errors stay logged inside the function, as they are now. The test should call it without capturing anything and keep checking what can actually vary: the entry is always unlisted, and the directory exists or not depending on the dispatcher's status. Any other caller that binds the result probably needs the same edit, so I'll check them all.